The large-table test builds its pseudo-random band data with an inline xorshift loop. Other big-table tests need the same data, and some also need scattered fill (zero) pixels. Shared test data is wanted that gives identical values, so existing expectations still hold.

Right now `LargeTable.MatchesAPixelByPixelCount` fills a 3-band, 1100×1000 set of vectors by hand. It seeds xorshift with 88172645463325252, steps it pixel by pixel and band by band, and writes 250 for the first 300000 pixels. After that it writes 1 plus (state >> 40) modulo `param.spread`. Other big-table tests probably want the same pattern, plus an option for occasional fill zeros, so copying the loop again would invite drift. I am moving it into a header helper next to `makeLayers` and `randomLayers`, and the test calls it.

The helper has to give byte-for-byte the same output when fill is off. That means the same seed, the same loop order (pixel outer, band inner) and the same shift sequence. The fill check reads bits from (state >> 20), and the value uses state >> 40, so a default `fillOneIn` of 0 changes nothing. The state still advances once per value even inside the flat region, exactly as before. The existing test staying green is the check that the output has not changed.